The capture tool test only proves that two runs with the same arguments produce byte-identical frames and audio. A capture that is perfectly repeatable but wrong still passes: a shader term that goes missing, or a layer that stops drawing, would never be caught. The test should also check that a captured frame looks as the renderer should draw it, region by region. That covers the walls, the lit and shadowed parts, the floor fur, the fur balls, the fps text and the spectrum line. The run should stay short so the suite stays quick.

Today the test runs fuzzlets-capture twice with a 40-frame script, saving a frame every 20 frames. It then compares frame-00020.png, frame-00040.png and music.wav byte for byte between the two output folders. It also checks that frame-00010.png was never written and that the WAV is 44 + 29400 × 4 bytes long. Nothing in it ever looks at what the pixels are. A regression that drops lighting, shadowing or fur shading would still produce two identical files, so the test passes. That gap is what I want to close.

My plan is to decode one captured frame and compare mean colours over fixed rectangles against values taken from Mesa llvmpipe. Each rectangle sits on something one shader term or layer is responsible for: the ceiling, the left and right walls, the lit back wall and the back wall in the balls' shadow, the floor fur far and near, the middle, edge and top of a fur ball, the fps text and the spectrum line. I could compare whole images against a stored reference, but that is brittle to one-unit rasteriser noise and says nothing about which part broke. Per-region means with a named label point straight at the failing term.

I will read the PNG with DevIL. I set the origin to upper-left so row 0 is the top of the picture, convert to RGB bytes and assert a width of 640 before indexing. The tolerance needs care. Repeated runs differ by at most 1, and a lost shader term moves a region by 4 or more, so a tolerance of 3 separates the two. I compute the mean with integer division (sum / count), which truncates. The expected values should be measured the same way, so that is consistent. One subtlety: count is advanced in the outer loop's increment, by the row width after each row, so it ends up as width × height. The failure message names the region and the channel.

To keep the run cheap I shorten the script to 12 frames, saving every 6. I also reorder the events so the picture I check, frame 6, already shows the spectrum's effect: the tap on u at frame 1, then key w at 7, release at 9 and the pointer move at 10. The files compared become frame-00006.png and frame-00012.png. The frame that must not exist becomes frame-00003.png. The WAV length follows the frame count: 12 frames at 60 a second is 8820 stereo frames, so 44 + 8820 × 4 bytes. The test name grows to say the picture must also be right.

The expected colours are tied to llvmpipe. Another driver would probably differ by more than 3, so this test assumes the suite runs on Mesa software rendering. I keep the regions away from edges where geometry might shift by a pixel. The test also needs DevIL at link time, so the build for this test probably has to link IL, which still needs a look. The image handle is deleted before the temp folder is removed.

While here, I fold the six bad-option checks into one loop over option lists. Each failure is tagged with its first option, so a failure says which one slipped through. The --help check stays separate, since it expects status 0. Behaviour is the same: every bad option must still end with status 2.